When `orgtool cat` cannot read a document, it prints only a generic line such as "Error reading file". It gives neither the file name nor the system's reason. Users cannot tell which file failed or why. The error output should name the file and, when the system gives a reason, state it. This should match the other subcommands and the editor.

Right now `runCat` writes `readFailureMessage(result)` to the error stream in two places. The first is when the read neither completes nor fails partway; it returns at once. The second is after it has already written out the partly read list for a `Failed` read. It also writes a literal "Error writing file" when writing to the output stream goes bad. None of these messages mention `*fileName` or the reason carried in the `FileResult`. Both read paths will now go through the shared `reportReadFailure(streams.err, *fileName, result)`. That keeps the editor message as the first line and adds "orgtool: FILE: reason" only when the system supplied one. The write error will use the shared `kErrorWritingFileText` constant, so its wording lives in one place with the GUI. I keep the ordering unchanged: for `Failed`, the partial document still goes to stdout before the error.

For the write failure I leave out a file line, because it concerns stdout, not the named file. I include `model/FileMessages.h` to get the constant and probably `readFailureMessage`. Tests should check several things. A missing file should produce both the message line and a reason line naming the file. A truncated file should still output the partial content plus both lines. When no reason is available, only the single message line should appear.